In the bill viewer, cost columns (price, amount, tax price, tax amount, margin) are hidden for an operator without the right to see costs. When that operator closes the viewer, the hidden state appears to be stored as the shared column layout. The next operator who does have the right then finds those columns hidden or resized. The stored layout should be left as the entitled operator set it, with the columns visible at their chosen widths.

The viewer probably restores the column layout of `sgdInput` when it opens and stores it again on close. The hiding for an operator without the cost right is likely done by changing visibility or width on the grid itself. So the close writes that masked state back as if the user had chosen it. Instead of keeping a separate layout per operator, I want the store to keep whatever the cost columns last held when they were really shown. The masking should only ever be applied on top of the stored layout, never written into it. Other columns that such an operator resizes should probably still be saved, though that needs a look in the save code.

The test switches between operators "0001" and "0002". It gives each cost column its own width, 100 plus the column index, so a mix-up between columns shows. It checks that all five cost columns are hidden for "0002", then reopens as "0001" and expects them visible at the exact widths. Each close flushes `DeferredDelete` so the save really runs before the next open. The entry form gets the same check for its cost columns.